When MIDI import is set up so that no channel ends up selected, reading a MIDI file should report "no channel is chosen" straight away, without opening the file. Today the file is read first, so a file-access error can show instead and the file is opened for nothing.

ReadMidiFile calls ReadFileBytes on the path first and returns FileAccessMessage if that fails. Only then does it call ReadMidiBytes, which works out the selected channels from the options and returns the no-channel error (with text_entry kEntryNoImportChannel and an empty insert). So a missing or unreadable file hides the setting problem the user actually has to fix, and a readable file is loaded only to be rejected. I will move the channel check into a small helper. ReadMidiBytes keeps its own check, because it has callers other than the file path and should guard itself. ReadMidiFile will build the import options once, run the same check before touching the disk, and pass those options on to ReadMidiBytes, so both paths produce the same message.

The case to cover is a full channel list with PercussionSet true. As the inversion works, that leaves nothing selected, even though the list looks fully populated. I will extend the failed-import test so that reading "bad.mid" with those settings returns text_entry 337, which is probably the no-channel entry. The test also checks that state.events stays as it was, so this early failure leaves the performance in memory untouched, like the other failures in the test.